The shared main-form helper that turns a std::string_view path constant into a QString is named `sv`. The name is cryptic and reads like the std::string_view literal suffix, so call sites are hard to follow. The helper needs a name that says what it does.

Right now every file that builds a path from a `paths::` constant, except the custom logo dialog, pulls in `halvex::mainform::sv` with a using-declaration. Each one writes something like `rootPath() + sv(paths::kSkinStyleDir)`. `sv` just wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`, but nothing at the call site says that. I want to rename it to `toQString` and keep the body. I'll keep the explicit size argument, because a string_view need not be null-terminated. I'm not replacing it with a `QString` overload or an implicit conversion, because callers should still see that a conversion happens.

This is only a rename, so the helper header and every user have to change together. That covers this form's skin lookup, the navigator icon loading and link-icon code, the builder's help file and picture paths, and `TCustomLogoManagerDlg::CustomImageFolder`, which uses the fully qualified name. I still need to search for any other users of `sv`. In the same header, `globalValue` will take a `THalvexConfigKeyName` to match its comment about checked keys. That should compile as long as `ConfigKeyName(...)` yields that type, which I need to confirm. A test should check that the converted paths are unchanged, including for a string_view that is not null-terminated.